DDChangeColor leaves no record when it is called, so a drawing trace cannot show its colour-tint calls next to the other surface operations. I want each call, with its surface and arguments, to be reportable through the shared drawing trace. When the trace takes over a call, it should report success without drawing.

Right now DDChangeColor starts by checking lpDTCon. When that is missing it logs a Japanese message saying DDraw doesn't support it. Nothing records that the call happened or what it was given. DDFillSurfaceRGB is getting the same hook, a DDTraceCall at the very top with the name, the destination surface, a null source and the numeric arguments as doubles. So I'll include the trace header here and put the same guard first in DDChangeColor. I'll pass x, y, nWidth, nHeight, nAlpha and the three colour bytes, in that order, cast to double so the list has one type.

If DDTraceCall returns true, the trace has handled the call, and I return 1. That matches the success code the function returns elsewhere. I check it before lpDTCon so that a trace still records the call when there is no drawing context. Having a helper in the trace header keeps each drawing function's hook to one line. A test should check two things. With tracing on, a call should come out with the name "DDChangeColor" and exactly those eight values in order. With tracing off, the function should behave as before.